The pipe-text import does not save the imported table itself. Every caller has to supply its own save routine, so the saving logic is duplicated and the tests only check which table was passed to a stub, never what actually reaches disk. The import should write the imported table to a file the caller names, creating any missing folders on the way. If that save fails, the import should end not ok with a readable reason. The rows already read should stay in the table, and the caller should stay responsible for reporting the error to the user.

Today `ImportaTextoPipeParaDataSet` reads the pipe lines into the target table. When no rows came in, it shows "Nenhum registro foi importado!" and sets `r.ok` false. Otherwise, if `op.grava` is set, it calls that callback with the table and copies the result's ok flag and error into the import result. Saving is therefore entirely the caller's business. The tests hand in a lambda that records `t.nome()` and always succeeds, so nothing proves that a real table file is produced or that a failing save is reported correctly.

I want the options to carry a destination path instead of a callback. The import then saves the table as a table file at that path. I'm choosing this over keeping the callback and adding a default behind it. A callback invites each caller to reimplement the same "make the folder, write the file" steps. It also lets tests fake success, and that is exactly the blind spot I want to remove. A path keeps the import self-contained while leaving the caller to choose where the file goes.

Inside the import's anonymous namespace I add a small helper. It takes the absolute folder of the destination, runs `QDir().mkpath` on it, and on failure returns `ResultadoOperacao::falha` with "Não foi possível criar a pasta " followed by the folder in native separators. If the folder is fine, it delegates to `GravaArquivoTabela`. The branch that used to test `op.grava` now tests that the path is non-empty. An empty path simply skips the save, as an unset callback did before. The result handling stays as it is: ok copied over, error copied when the save fails. No message box is shown for a save failure, because the caller reports it.

On edge cases, the destination folder may not exist yet, so the test fixture points at a "Tabelas" subfolder that only the save creates. A folder can also fail to be created when a regular file sits where the folder should be. That is the case I use to force a failure, since it needs no permissions tricks. On the error, cancel and no-rows paths, nothing must be written at all. The rows already loaded must remain after a failed save, with `linhasImportadas` still counting them.

Other code has to follow. The fuzz harness stops counting callback calls and points at a file in its scratch folder. It removes that file before each run and then requires that the file exists exactly when `r.ok` is true. Any production caller that set `op.grava` needs a look so it passes the path it used to write to instead.

The tests use a temporary folder. A successful import must leave a file whose bytes equal `SerializaTabela` of the imported table, which covers both the FEM and the stock cases. The value-error, no-rows and confirmed-cancel cases must leave no file. A new test places an ordinary file called "ocupado" and aims the save at "ocupado/sub/gravada.bin". It expects `r.ok` false, the exact folder error with native separators, one imported line still in the table, no file written, and no messages shown.